Shapes from EMF files come out softer and slightly off compared with how Windows renders them. Rectangles and ellipses land half a pixel away, their right and bottom edges sit in the wrong place, and a pen-less rectangle fills one pixel too many. Thin outlines are blurred, and several line mix modes either do nothing or are drawn antialiased, which makes XOR-style drawing leave smears. Very large shapes with wide pens can also fail to draw. Drawing should follow the recording system's integer-pixel conventions so that rendered output matches reference images pixel for pixel.

Today `drawPath` installs the logical-to-destination transform on the painter and draws the logical path through it, with antialiasing on. The pen width is left in logical units and the painter scales it. `drawDestPath` repeats the same setup on an identity transform, multiplies the width itself and uses its own 32000 cap. Rectangles, ellipses and round rectangles are built as exact logical shapes and pushed through `drawPath`. As a result nothing is snapped to device pixels, and GDI's rule that a box's right and bottom edges lie outside it is ignored. `applyRop2` maps only five of the sixteen mix modes, and raster operations are drawn with antialiasing. On a partly covered pixel that produces meaningless blends.

The root cause is that drawing happens in logical space. I want all geometry to reach the painter already in device coordinates, on an identity transform, through one place that both `drawPath` and `drawDestPath` can share. I'll map the path with `t`, snap a copy of the outline to whole pixels, and hand a fill area and an outline to a common shape routine. That routine applies the clip and the mix mode, then fills and strokes separately. Because the painter no longer scales anything, `setupPen` has to multiply the width by `scale` before capping it at `MaxPenWidth`, which I'll take from the shared limits header instead of a local constant. With that in place, `fillHuge` no longer needs to force the fill rule itself, because the callers set it.

Boxes need their own treatment, and I'd rather not stretch the generic path code for them. When the transform is axis-aligned and we aren't recording a path, I'll round the mapped box's edges. If it is under a pixel in either direction, nothing is drawn. The inside runs from left/top to right-1/bottom-1. A one-pixel cosmetic outline drawn aliased on that rectangle lights exactly the columns left..right-1. Without a pen, the fill alone is one pixel narrower and shorter. With a pen, the fill and geometric strokes shift by half a pixel so they centre on pixel middles. Round-rect corner sizes must be scaled to device units. Rotated or sheared transforms and path recording fall back to the logical shape.

For the mix modes I'll map every binary op to its Qt raster op, pen as source. R2_BLACK and R2_WHITE substitute a colour via a small helper shared by pen and brush, and R2_NOP keeps drawing nothing. Antialiasing is switched on only for plain SourceOver, and reset afterwards. Cosmetic pens also draw aliased, since GDI's one-pixel lines light the pixels right of and below the points. While I'm here, the magic numbers for styles, caps, joins, fill mode, background mode and point types become named constants.

Drawing in device space means shapes with wide geometric pens or miter spikes can reach past `MaxRasterExtent`. For those I'll stroke with `QPainterPathStroker`, intersect both fill and stroke with the limit box, and fill the results. Brush transforms are adjusted so patterns stay put. Cosmetic lines can be left to Qt's own clipping. Huge strokes still go through `strokeHuge`. `fillRop`'s black and white fills should use the same rounded device rectangle. Callers of the removed `strokeOpenPath` and the `destScale` helpers probably need a look, and the arc kind becomes an enum.

Tests should pin the pixel footprint of a one-pixel-pen rectangle and of a pen-less one. They should render each of the sixteen mix modes over a known background and check the exact colours, including that the result is aliased. They should also confirm that a rectangle with a very wide pen reaching far beyond the destination still draws its visible part.